The registry checks and their tests still use the old T-prefixed type names, TFoundCallback for the found-item callback and TRegistry for the registry accessor. These names follow a prefix style that the rest of the codebase has moved away from, so the registry helpers stand out and are harder to read next to newer code. The registry checks, the helpers they share and the test file that drives them should use the codebase's current naming for these two types. What each check reports, and when it stops, must not change.

The check functions take a callback of type TFoundCallback and walk the registry through a TRegistry handle. Examples are CheckKeyValues, CheckFonts, CheckUninstall, CheckEmptyKeys, CheckEmptyClasses, CheckClassHandlers, CheckFileExts and CheckAppPaths. Inside them, internal helpers such as checkSubkeys, checkValues, keyValues, extensionInUse, emptyClass and checkHandler pass the handle along by reference. Some take it as const and some do not. The callback types for the subkey and value tests, SubkeyTest and ValueTest, also name TRegistry in their std::function signatures. The test file wraps each check in a function of its Check alias, which spells out TFoundCallback. So does the lambda factory in the file-named-values test.

The goal is plain renaming. The callback becomes FoundCallback and the accessor becomes RegistryAccess. The interface stays the same. I still need to check where the two types are declared and rename them there. I could keep the old names as aliases for a transition period, but nothing outside the registry code should still need them. Leftover aliases would let the old spelling creep back in. So I plan to rename the declarations directly and let the compiler point out every remaining use. The methods called on the accessor stay as they are, including OpenKeyReadOnly, GetKeyNames, GetValueNames, CurrentPath and RootKey. The same goes for the fields reached through opened->reg and classes.reg.

Every use site has to be rewritten in the same step: the header declaring the checks, each source file defining them, and the test file. In the test file that means the Check alias, each wrapper from allValues through muiCacheWithResources, and the lambda returned inside the FileNamedValues test. Const-ness has to be kept exactly at each spot. emptyClass and the SubkeyTest and ValueTest lambdas take a const reference. keyValues, checkHandler and extensionInUse take a mutable one, because they open keys. I will apply the rename mechanically rather than retype each signature by hand.

The longer name pushes some lines past the formatter's width. The SubkeyTest and ValueTest aliases then need to break after the equals sign. I will run the formatter instead of wrapping lines by hand, so the layout matches the project's style. Some lambda headers, like the one in CheckUninstall, get longer too, and the formatter settles those as well.

There are some edge cases to watch. A text search may also catch comments or strings that mention the old names. Other code that consumes these checks, such as whatever builds the registry items or cleans what they report, probably uses the callback type too, and needs a look so it compiles. If any forward declarations of the old type names exist, they also have to change, or the build gets mismatched types instead of a clean error.

No new test is needed, because behaviour does not change. The current registry check tests already pin down what matters. Their inputs are the junk hive fixtures, the system-made vendor and font exclusions given in a different letter case, and the file-named values reported only when provably missing. Those tests must compile against the new names and pass with the same reports as before. A full build that finds no remaining TFoundCallback or TRegistry anywhere is the final check.